The source tree has no single enforced layout. Files align continuation lines under the opening bracket, some lines run past the line length used elsewhere, and spacing around brace initialisers and trailing comments varies between files. This makes reviews noisy, because every edit invites hand re-alignment and unrelated whitespace churn. We want the whole codebase, including the chart, histogram and video-settings sources, put into one consistent machine-applied format, so that later changes carry only meaningful differences. Behaviour, menus, strings and event handling must stay exactly as they are.

In this file, `HistogramMenus` builds its nested `ChartMenu` initialiser with continuation lines aligned under the opening brace. The `CountBytes` signature aligns its last parameter under the first, and the `PlotHistogram` constructor's base-class arguments line up under the `ChartFrameBase(` call. Two of the menu entries, the Clear and Hold items with help strings, sit on single lines that are longer than the limit the rest of the project is moving to. The event table is laid out by hand, one macro per line between `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE`.

The need comes from the lack of a shared formatter configuration, not from any fault in behaviour. I am running one formatter pass over every source, and the sibling files get the same treatment. That pass uses a fixed four-space continuation indent instead of bracket alignment, wraps long lines at a common column, puts a space before brace initialisers as in `LARGE_INTEGER counter {0}` and `MenuEntry Separator {...}`, and leaves a single space before trailing comments. For this file that means the menu entries get reindented, with the long Clear and Hold items split before their `wxTRANSLATE` help text. The `CountBytes` parameter and the constructor's initialiser arguments move to the plain continuation indent.

The event table is the awkward part. The wx macros carry no semicolons, so the formatter reads the whole table as one long expression. It joins the macros pairwise onto lines, indents them in steps, and even pushes the following `PlotHistogram::PlotHistogram` definition to a deep indent. The VideoSetting and ChartFrameBase tables end up the same way. I could hand-protect these regions with formatter on/off markers, or wrap them in a macro the formatter knows about. But I want this pass to be purely mechanical and uniform across files. The preprocessor expands the same tokens whatever the whitespace, so the registered handlers, which are `OnRefreshTimer`, `OnActivate`, `OnCloseWindow`, `OnHoldChart` and `OnHideActionCurve`, are unaffected. Readability of these tables is worth revisiting with guards in a follow-up.

The edge cases to watch are the ones where a whitespace change could alter meaning. String literals must not be split or rejoined. That applies to the translatable menu text and the legend string passed to `ChartFrameBase`, because translation catalogues key on the exact text. I also need to check that no token gets merged across the macro boundaries. Every other file in the tree gets the same pass in one sweep, so that none is left in the old style. The formatter configuration itself probably needs to be committed alongside so that editors and CI apply it the same way.

No new behaviour means no new unit test. What matters is that the project still builds cleanly and the existing tests pass unchanged. Beyond that, a format check should run in CI and fail when a file drifts from the configured style, and running the formatter again on the result should produce no further edits. A manual check of the histogram window is also worthwhile: its menus should show the same labels and help strings, and Hold should still toggle painting.